The test helpers give tests no honest way to reach the pages that no tile of the start page opens, such as the record plan page. One test writes Config.ini and LastPage.xml by hand. Another calls slot_TabOpen directly, which the operator can never do. Tests also cannot find where a title-strip element (a caption button, an icon, or the tab row's add and list buttons) sits, so they cannot click it the way a user does. I want shared helpers for both needs, so that tests drive the window the way an operator would and stop duplicating setup.

Today the helper header prepares the data folder with PrepareDataDir, which writes a Config.ini with the Login and style sections. It offers nothing for "resume last page". So one test opens QSettings itself to set Basic/Init to 2 and hand-writes a LastPage.xml with tab types 9, 14 and 15. Another test adds a tab and then calls slot_TabOpen(TAB_RECORDPLAN), a path no user has. The only real road to those pages is the operator's choice to restore the last run's pages. So the helper should write exactly that state: Basic/Init set to 2 in the existing Config.ini, and a LastPage.xml with the tab types in tab order and a Current index.

I write Config.ini through QSettings rather than rewriting the file, so the style and Login keys PrepareDataDir left stay in place. That means the helper must run after Config.ini exists, and I say so in its comment. I scope the QSettings object, sync it and check its status before writing the XML, so a failure shows up as a false return that the test can QVERIFY. The XML write truncates and compares the byte count, the same way PrepareDataDir does. Callers pass TAB_* constants, not raw numbers.

For the title strip, the window probably exposes a CTitleStrip through TitleStrip(), with CaptionAt and TabRowAt hit tests that return a button id. Rather than copy geometry into tests, I scan points and take the first one that hits the wanted button. I scan rows 0 to 79 only, which should cover the strip; I still need to confirm that height. The helper returns the point offset by one pixel so the click lands inside the element, and (-1, -1) when nothing matches.

The callers change with this. The log/event/record-plan test uses the new helper in one line. The damaged-backup test writes {TAB_RECORDPLAN}, calls RestoreLastPage as main() would, and drops AddNewTab and slot_TabOpen. It should then show that the record plan page is live and visible by restoration alone.